The test helpers are scattered and duplicated across several test files. Each file has its own polling loop for "wait until this becomes true", each with its own signature and poll interval. The plugin tests and the loaded-module tests each depend on their own plugin-level or wrapper-level support header, and both use a fake host whose name says nothing about what it records. We want one shared place for test support that every suite uses the same way, with names that say what each helper does. Behaviour must not change: the same waits, timeouts and checks.

This file is a plugin test about timers, the latency report and worker lifetime. Right now it includes the plugin test support header. In its anonymous namespace it defines its own `eventually`. That helper takes a function pointer returning long, an expected value and a timeout. It compares the value until it matches, sleeping 10 ms between tries, and returns false once the deadline passes. Another suite has a similar loop with a 5 ms interval and a 30-second limit. The module suite has a templated `waitFor`. These are three copies of one idea, and only one of them accepts an arbitrary predicate.

I am moving the shared pieces under one support directory. The plugin fixture goes to its own header, and the polling helper gets a header of its own. The polling helper should take a callable predicate, a timeout and an optional poll interval. That keeps the 5 ms interval in the twin test explicit while every other caller gets a default. I am not keeping the value-and-expected form. A predicate covers it, and passing a lambda such as `threadCount() == threadsBefore` reads as what is being checked. The 30-second limit stays as it was. The default interval should remain 10 ms so this file's timing does not shift.

The fake host needs better names. The plugin tests only care about latency reports and the thread they arrive on, so that host becomes `LatencyRecordingHost`. Its nested `LatencyReport` type keeps the `samples` and `thread` members these tests read. The module suite uses a different host that records raw callback calls and answers opcodes. Splitting the two means neither one carries the other's job. That is why the module suite gets `HostCallbackRecorder`, with a static `callback` it hands to the entry point.

`segmentExists` becomes `segmentHeld`. The assertions really ask whether anyone still holds the named segment, not whether a name resolves, and the new name matches that. It has to mean the same thing on every platform; I need to check the implementation keeps the current semantics rather than just renaming.

Beyond this file, every includer of the old support header moves to the new one, which means the twin tests, the chunk tests and the first-block-size test. The module suite swaps the wrapper's module-path helper and plugin library for support equivalents. Its field-by-field AEffect assertions also fold into one check that names each field. I should search the tree for any leftover use of the old header, `FakeHost` or `segmentExists` so nothing breaks at link time, and then delete the old headers.

Tests still have to pin down the same behaviour. There should be exactly one latency report half a second after the last block size, delivered off the calling thread and in order. After the last instance closes, the session segment is no longer held. With the pre-existing thread count as the baseline, the thread count returns to it within 30 seconds. Both orders of closing two instances must still release the worker and the manager. One edge case: the lambda must capture `threadsBefore` by reference, and it stays valid for the whole wait. The predicate form also avoids a quiet mismatch between long and int for that count. If the helper ever returned true without checking once, the thread-count assertion would pass falsely. So the helper should evaluate the predicate before it first sleeps.